The recordset loads its rows by reaching through the connection to the raw SQLite handle and calling SQLite directly. That ties the data layer to one engine. Reading, keying and signing rows should instead go through the connection's engine, so another backend can serve recordsets too.

Right now Recordset::load gets a sqlite3 handle from m_conn->db() and builds a Statement on it. It throws its own "no open connection" error when the handle is missing. It then reads names and decltypes through sqlite3_* calls, steps with sqlite3_step, and reads keys through sqlite3_column_int64 and values through columnValue on the raw sqlite3_stmt. findSignatureFields and fillRow take a sqlite3_stmt pointer. The backend interface already hides queries behind BackendQuery, but that type only offers next and value. It cannot bind and step, and it cannot compute the signature hash that the checked writes rely on. So I am adding a stepped statement type to the backend, with Row, Done and Failed steps, stored-column detection, typed values and signature. SqliteStatement wraps the existing Statement inside it.

The connection needs a prepare entry point of its own. That way the open check and its message stay in one place, and Connection::prepare can throw before it reaches m_backend. In the SQLite implementation, a failed step has to be remembered, so that error() reports the step's code instead of the prepare's. A test should pin down three things. First, load on a closed connection throws. Second, a bad SQL statement or bind surfaces its error. Third, expression columns are still left out of the signature fields.